The graph viewer and the spreadsheet export each read download files in their own way, so a file the viewer plots can be refused or read differently by the export, with times parsed differently too. The viewer's document also shows message boxes and starts the text editor for event files in the middle of reading, which ties it to the desktop and makes tests and fuzzing carry fake dialogs. The viewer should read files exactly as the export does. Its document should report how a read ended, and why, and leave all talking to the user to the application shell.

Today CVessorGraphDoc does its own parsing. It runs a private parse over a LineSource, uses ParseHeading and parseChannelHeading for the header fields, ParseDataRow for each row, and ParseTimeStamp for times, and it leans on a graph-local download_fields.h for FieldReader and the clock helpers. When a read goes wrong, refuse() puts a message on screen through the UserInterface it was built with. For an event file, OpenInNotepad hands the path to the TextEditorLauncher. The export reader has a separate header and its own rules for what is invalid: no header, no data row, or no valid time in the first row. Two readers can disagree about which files they take and how they read times, and that is the real problem.

My plan is to make the document a thin layer over the one download-file reader in logger/download_reader.h. ParseDownloadFile and ParseDownloadText will call that reader and pass its ReadResult to a private take(), which fills primary, secondary, readingCount, interval and startTime. One finish() sets the status and error text. The FieldReader, ClockFields, toClockSeconds and fromClockSeconds names now come from the download namespace through using-declarations, so code that uses them unqualified in the graph namespace probably keeps compiling. MIN_INTERVAL and MAX_INTERVAL now alias the reader's constants, so the two readers cannot disagree on the interval range.

I could keep UserInterface and the launcher in the document and only route the parsing through the shared reader. I won't, because a document that shows dialogs is exactly why the tests needed a Recorder and a FakeEditor and the fuzzer needed Silent and NoEditor. Instead the document keeps lastStatus() and gains lastError(). For CannotOpen and ReadError, lastError() holds the file layer's report, such as "No such file or directory" or a report containing "Is a directory". For Invalid, it holds the line and the reason, meant for logs. The user still sees only the INVALID_DATA text. The text namespace and TextEditorLauncher stay in this header, so the shell can map statuses to the same wording users have always seen and can still offer event files to the editor. The constructor shrinks to the data path alone and becomes explicit. ParseDownloadText loses its path argument, since that argument existed only for the editor.

Edge cases need care. A refused file must still leave an empty document and forget the path, as OnOpenDocument promises. On success lastError() must be empty, and stale errors from an earlier read must not leak into the next one. An event file must come back as EventFile with nothing plotted, and nothing opens it.

Other code has to move with this. The shell that constructs the document and calls OnOpenDocument must now read lastStatus() and lastError(), show the message, and ask about the text editor itself; I still need to look at where that happens. The test fixture and the fuzz entry must drop their fake UI and editor. The spreadsheet side moves onto the same reader through its own DownloadTable.

For tests, the header cases can no longer call ParseHeading directly. Each one should read a whole file with one data row carrying a value for every announced column, then check the channel names, alarms and units. The file table should assert lastStatus() against the expected status for every case, assert that lastError() starts with "line " for Invalid, and assert that it is empty otherwise. Opening a missing path should give CannotOpen and "No such file or directory". Reading a directory should give ReadError with the file layer's report. The fuzzer should check the reader's own invariants: on success there is at least one row and a present primary channel, every present channel holds one value per row, and each row's line view lies inside the input bytes.